Some config-file tests check more than their names promise. The test about a missing file also checks that creating the default overwrites an existing file. The test about a failed write also checks a second failure, caused by a very long file name, which depends on the host filesystem's name limit. The suite should be trimmed so each test covers only the case its name states.

MissingFileIsCreatedWithTheDefaultText makes a fresh default file and sets DATA_KEY_TOKEN. It then goes on to a different case: it writes 1000 'x' bytes over the file and expects CreateDefaultConfigFile to return 1 and restore the default text. FailedWriteLeavesTheOldFileByteForByte first checks the "File too large" failure, the unchanged file and the logged error. It then removes that file, makes a 245-character name and expects WriteConfigValue to return 0, log "Failed to open config file for writing", and leave one folder entry. That second case works only because the temporary file's longer name goes past the filesystem's name limit, so it is tied to the host rather than to the code. I am dropping both tails rather than splitting them into new tests. Each test then ends on the case its name states. The clipboard tests are being trimmed the same way: repeated UTF-8 forms are left to the token table.

Before I remove them, I still need to look at whether overwriting through CreateDefaultConfigFile and an open failure in WriteConfigValue are pinned anywhere else. If they are not, I need to decide whether losing that coverage is acceptable. The rest of both tests, including the "File too large" log line and ExpectOnlyTheConfigFile, stays as it is.